Importing a large ASCII coordinate file into a job is slow. Each point grows the record store, the sorted grid rows and the raw data one step at a time, and it builds its own history text and time stamp. Bulk imports should run noticeably faster, with the same rows, raw data lines and history entries as before.

Today the importer loops over the split lines and calls AddRecord for each point. AddRecord inserts into the store and the sorted tree, then logs "Added Point '...'" through SetModifiedWithText. That function copies the text into a std::string, builds a second line and hands it to AddHistoryEntry. LocalTimeStamp runs strftime on every call. Appending each input-point line also concatenates temporaries in NoteAppendedLine. So the containers grow step by step, and the same formatting work is repeated per record.

I'll give the document one entry point that reserves room in the record store, m_sorted and the raw data's records, setups and name map. The importer calls it once with the line count, which is an upper bound, so over-reserving is harmless. The raw data side is a virtual call whose default does nothing, which keeps other raw data formats working. I'll cache the time stamp per thread and reformat it only when the second changes. SetModifiedWithText will pass a string_view to a private AppendHistoryLine. Its fallbacks stay "Modified:" and "Saved Job". One detail to keep: the old code, when unmodified with no history, still built "Saved Job" but never logged it. Tests should check that history lines and rows match the old output for an import, including the "(deleted)" spacing and null or empty text.